The shuffle models stop at single methods: Fisher-Yates, naive swap, byte modulo, riffle, overhand and top-to-random. There is no shelf shuffle, no strip shuffle and no cut, and there is no way to chain steps the way a dealer really shuffles. Users should be able to name a shelf shuffle (`shelf:S`), a strip shuffle (`strip:P`) and a `cut`, and join steps with `+` into one procedure, such as a casino hand shuffle. Such a procedure must have one name and be listed as a method. A bad procedure must be refused with a message that says which step is wrong and what range applies.

Today a model is one kind plus one repeat count. `ParseShuffleModel(text, error)` fills a bare `ModelParseError` enum, and `ModelParseMessage(error, text)` builds the message from that enum alone. The bad-repeats message always quotes "1 to 1000", because every repeated kind so far shares that range. The method list holds six entries, ending at "Top-to-Random (236)", and the reference test loops over nine model names, all single steps.

The new kinds do not fit that range. A shelf shuffle needs at least 2 shelves and allows up to 100, with 10 by default. A strip shuffle splits into 2 to 52 packets, 5 by default. A cut takes no number, like naive-swap. So the range has to come from the kind: `MinModelRepeats` and `MaxModelRepeats` per kind. The message then names its own letter and bounds, K for repeats, S for shelves, P for packets. A bare enum also cannot say where in "a+b+c" things went wrong. So the parser should report a small failure record, `ModelParseFailure`, holding the error and a one-based step number, with 0 when the text has no `+` at all. The message then says "step N", or "more than 16 steps" when the limit is passed.

A procedure becomes a bounded list of steps, at most `MaxModelSteps`, which is 16. Each step is a kind and K, exposed through `Steps()`. I want one canonical name for each procedure, so defaults are always written out: "riffle+shelf+strip" reads back as "riffle:7+shelf:10+strip:5". A single-step model keeps its short name, so "riffle:7" and "naive-swap" stay as they are. Equality has to compare the whole step list. A procedure is not its first step, order matters, and "cut+cut" differs from "cut". A chained type like this keeps the existing `{Kind, K}` construction working while the parser and the name round-trip stay symmetric.

The edge cases of splitting on `+` need care. An empty piece, whether leading, trailing or doubled, and a lone "+" are an empty step, reported at its position. Spaces are not trimmed, so "riffle + cut" fails as an unknown name at step 1. Sixteen steps parse and round-trip. A seventeenth is refused as too many steps at step 17, even when that seventeenth piece is empty. So the count check comes before any check on the piece itself. An empty whole string is still an unknown name at step 0.

The method list gains "Shelf (10)" and "Casino hand shuffle", the preset riffle:1+riffle:1+strip:5+riffle:1+cut, which `CasinoHandShuffle()` returns. Other procedures are captioned step by step, so "riffle:2+cut" becomes "Riffle (2) + Cut". The window's method box probably needs eight visible items and a wider box to fit those captions. The reference implementation used by the tests also needs the new kinds and chaining, so every listed name can be checked row for row.

The tests should pin down a lot. Every new name should parse to the right default or given K, and `ShuffleModelName` should round-trip it. The casino procedure's exact steps and name should be checked, along with inequality under reordering and extra steps. The 16-step boundary should be tested on both sides. Every bad case should report its error and step, and the message should contain the text, no newline and the step phrase. Each range message should quote its own bounds. The model list should grow to cover shelf, strip and cut variants, the casino procedure, and one procedure that uses every kind of step, so all of them are compared against the reference, both continuing and from a new deck.